The MIDI setup dialog has two annoyances. Loading a BCR preset file with many oversized messages pops up a separate warning box for each one, so the user clicks through box after box while the upload stalls. And after moving to a device with the keyboard, clicking that same entry does not reapply it. Behind both is the dialog doing too much itself: it opens and closes the four MIDI ports, remembers which device each role holds, and keeps its own copy of the settings keys. Port state should have one owner that the main window shares.

Today the dialog keeps a `selection` per role plus a `partner` role and an input flag, and its own `PortOpen`, `ClosePort` and `OpenPort` switch over the four `FMain` ports. `ApplyChoice` compares the row against the partner's selection to find a clash, then closes, stores and reopens. The main window creates those same ports and sets their sysex buffer and filter. So two places know about port lifetime, and the dialog's idea of what is held can drift from what is actually open. `FillLists` also gets device names by calling `SetDeviceID` on the live controller input and output, which probably disturbs the device id that port has set.

I am moving ownership into an engine-side port-roles object that the main window builds and hands out. The dialog then asks it whether a row `Conflicts`, tells it to `Assign` or `Release`, and reads the held device back through a small `Selection` helper. The dialog's role enum and the engine's need the same values. I cast between them and add a `static_assert` on two of the values, so the cast stays plain and a later reorder that moves either checked value fails the build. `ResolveConflict` takes the partner from the engine and releases it there. `FormDestroy` writes the held device's name as the engine reports it, not the list text at a stored row. `FormCreate` no longer resets selections, because the engine holds them. Device names come from plain name lists, so no live port is touched while the lists are filled. The channel goes through the editor's `SetChannel(index)`, not a raw `0x30 + index` byte built here.

The click problem is in `ConnectList`. `currentRowChanged` sets `justApplied = row` so that the `itemClicked` from the same press is not applied twice. A keyboard change has no click after it, so the mark stays set, and a later real click on that entry is probably taken as the press that already applied and is swallowed. I only set the mark when `QGuiApplication::mouseButtons()` reports a button held during the change, and set -1 otherwise. I chose this over timing tricks because it names the actual condition: a press is in progress.

For the preset upload, `bLoadBCRClick` opens a modal warning inside the send loop for each skipped message. I count the skipped messages and remember the first one's number. When the file is done I show one box: the existing wording if exactly one was skipped, otherwise a summary with the count and the first message number. The 10 ms pause per message stays. I also walk the buffer with offset and length spans and send straight from `FPresetBuffer`, so no message bytes are copied first.

The settings names move into one shared namespace next to the settings interface, so the dialog and main window stop each defining `"MidiDevices"`, `"None"`, `"DWSynth"` and the others. The main window has to switch its donate keys over too, and it has to take its port pointers from the engine instead of creating them.

Tests should cover these points. A keyboard selection followed by a click on the same entry applies twice, while a single mouse press applies once. One skipped preset message gives the old text with its number, and several give one box with the right count and first index. A conflicting choice that is refused puts the list back on the held device or on None. Accepting it releases the partner and writes `NoDevice` for the partner's key.